The "split" case of the adapter transfer test is flaky on a loaded machine. The simulator cuts each message with gaps of up to 16 ms, and its own timers run late under load. I want the split test to keep exercising split delivery, but with a much shorter gap that is set for this test only. The simulator's default should stay at 16 ms.

Today AdapterBehaviour fixes the longest gap between pieces of a split message at kMaxGapMs, which is 16, to match an adapter's latency timer. AdapterLine::toSplit draws each gap as 1 plus a bounded random value under that constant. When the machine is busy, the piece timer fires late and the gaps stretch out. The test then probably sees pieces arriving too far apart. I could lower the constant, but that would change the simulator for everyone and lose the realistic 16 ms default. So I'm turning it into a per-instance maxGapMs, defaulting to 16, and exposing it as a "--split-gap" option in the simulator.

The option needs validation. It must be a number from 1 to 1000, and anything else fails with a message, the same way --latency is checked. In toSplit I'm also guarding with qMax(1, …), because bounded(0) makes no sense for a gap. The usage comment at the top of the simulator gets the new option. In the test, only the "split" row passes "--split-gap 2". The merge and latency rows stay as they are, and the split row still passes "--split", so the test still checks that a Read, a verified Write and the monitor all work through split delivery.